Under a real window manager, a window the user opens with a click can come up behind our kept-on-top windows. This happens with another form of ours, a program we start, and a file viewer opened through the shell. What the user just opened should come out in front and not be covered.

Today ApplyStayOnTop asks the window manager to add _NET_WM_STATE_ABOVE on fsStayOnTop forms and to remove it on all others. No form is owned by another window, and nothing tells the window manager which window should be active. A new form, a started program or an external viewer therefore opens under whichever of our windows is kept above. I want to fix this by declaring ownership and stepping down. Forms other than the kept-on-top one get WM_TRANSIENT_FOR set to an owner chosen by OwnerFor. Each time a form becomes active, ExportOpener hands its X window to programs started after that, and a started program reads its opener once at start through OpenerFromEnvironment. When X focus goes to another program's window, FocusLeft sets steppedDown so the above state is dropped; FocusCame restores it. A timeout, OnFocusCheck, polls for this and must be removed in the destructor.

The generic SendToWindowManager path also lets us send _NET_ACTIVE_WINDOW when a form is shown or after its exposure arrives. A window that was ever kept on top gets no owner. A test under openbox should check that each way of opening ends up topmost.